The lighting threads wake up constantly even when nothing can change, for example when no device follows the animation or the effect stands still. Idle wakeups waste CPU. Each pass should be able to tell the loop that it may wait until a device, flag or lighting block changes. Sends should report whether they succeeded, so that a failed frame is not treated as shown.

At present the keyboard and sync threads step pass by pass. The mouse thread sleeps through whole stretches of passes itself, and the sync thread uses a fixed pause while nobody follows it. The send callbacks in LightingThreadInputs return nothing, so a thread cannot tell whether a device actually took a frame. I want Pass() to return a bool meaning that the passes to come would only keep the pace or change nothing. The loop can then wait on change events from the channels, the common block and the keyboard lighting. This wait only makes sense if the thread knows the device shows its frame, and that is why the keyboard and pad send callbacks have to return true on success.

In this test the lambdas built for LightingThreadInputs now have to return bool. The keyboard send still counts into `sent` and returns true, and the pad send returns true. The test still checks that edits reach the keyboard thread's engine while it renders. Other test files need the same callback change, and their expectations on Pass() results and on sleeps need adjusting.